The test for a busy agent only covers the page saving a single switched option while client commands arrive. It does not check the case that matters most for responsiveness: a large import, around 3,000 websites (3 MB) added to the last block, being stored at the same moment. Commands given during such a save (status, add, list-blocks) should still get their own correct answers. When the save finishes, the stored block should hold both the imported list and the site added meanwhile, with no entries lost or mixed up.

Today the fixture test posts a GetSettings request whose change switches show24hour to true. While that save is under way it runs three client commands and checks each answer: the status of Block 1, adding during.example.com to Block 9, and listing blocks. It then waits for the save result and reads the stored settings. It asserts that show24hour is "true", that Block 9 holds exactly during.example.com, and that Block 1 still has 1250 websites. A one-option save is small and finishes quickly, so it barely tests overlap. A multi-megabyte import is where a save actually occupies the agent long enough for commands to interleave, and where a concurrent add could clobber, or be clobbered by, the save's view of Block 9.

Rather than copy the test, I'll make it a value-parameterized suite. Each case carries a readable name for the test suffix, the change JSON sent as the "change" field, and the number of websites expected in Block 9 afterwards. The one-option case expects 1 site. The import case builds 3,000 entries in a helper. Each entry starts as "imported<i>.example.org/" and is padded to 1000 characters with 'b', giving 3 MB. These are sent under blocks → change → Block 9 → lists → web → added. It expects 3001 sites: the 3,000 imported plus the one added during the save. Keeping the body shared ensures both saves are judged by the same command answers.

The final assertions have to generalise. The exact-vector check on Block 9 becomes a size check against the parameter plus a search for during.example.com, because with the import the list order depends on how the agent merges them. The show24hour check is specific to the first case, so it goes. The Block 1 count of 1250 stays common, to show the unrelated block is untouched. The result dump stays truncated to 300 characters so a failure with a 3 MB payload stays readable. I need <algorithm> for std::find and <vector> for the list.

Edge cases: the padding must not make entries equal, so the unique numeric prefix keeps all 3,000 distinct and the count test meaningful. Whether the agent accepts 1000-character entries and a payload this large through post probably needs a look. So does whether storedSettings reads the file back fine at that size. The test should pin down that every concurrent command answers correctly and that the stored Block 9 count is exactly the sum.